When the program is started under a name other than its full module path (bare "vornalix", a relative path, an 8.3 short path, or a quoted folder part), the command-line parser strips the wrong amount from the front. It can swallow real arguments, such as a file to open, or keep part of the program name. Lines with Shift-JIS extension characters such as 髙, 﨑 or 纊 (lead bytes 0xF0–0xFC) are also rejected outright. The program part should be recognised however the program was named, every argument should survive, and those characters should parse as whole double-byte characters.

Today ParseCommandLine splits the line into separator, word and quoted tokens, then drops leading tokens until their bytes cover the length of `modulePath`. This only works when the line spells the module path. With "vornalix.exe a b c" and a 17-byte module path "C:\q\vornalix.exe", it eats "vornalix.exe", "a" and "b" and leaves only "c". "v a" gives nothing at all. So starting the program from a shell by bare name or relative path silently loses the file argument. Comparing byte counts is the wrong idea. Where the program part ends depends on how it was typed, not on how long the real path is.

The rule I want is the one Windows uses itself: the program part ends at the first blank outside quotes. That covers a bare name, ".\" and "..\" paths, a quoted relative path with a blank, an 8.3 short path, and a path quoted only in its folder part, like "C:\Program Files" followed by \Quillet\vornalix.exe. One case needs more care. A launcher may pass the module path unquoted even though it contains blanks. So if the tokens up to some later blank spell `modulePath` itself, the program part runs to that blank instead. I could have kept the length count as a fallback, but it is what causes the damage. The "spells the module path" check is narrow and can't eat an argument unless the line really begins with the module path. The case where the written path is longer than the module path keeps its current behaviour: the first token goes and nothing more.

The second problem is the lead-byte table. IsSjisLeadByte accepts 0x81–0x9F and 0xE0–0xEF only. Code page 932 also leads with 0xED–0xEE and 0xFA–0xFC for the extension characters, and with 0xF0–0xF9 for user-defined ones. So 0xF0–0xFF count as bad bytes, and a path holding 髙 (FB FC) or 纊 (FA 5C) rejects the whole line. 纊 is worse still: its trail byte is 0x5C, a backslash. Any path code that splits on backslashes would cut it in half. I'll widen the second range to 0xE0–0xFC and keep the ranges in one table, so the comment naming the extension bytes sits next to them. Only 0xFD–0xFF remain bad bytes, and the parser's header comment needs updating to say so and to describe the new program-part rule.

The edge cases follow from this. A trailing 0xFC is now a lead byte without its trail, so it must still reject the line, just for a different reason. The bad-byte examples move from 0xF0 to 0xFD, and a lone 0xFC joins them as "a lead byte at the end". A quoted argument holding 纊 and a blank must stay one quoted token. Everything that calls IsSjisLeadByte probably gains the wider range too. The path helpers (MakePathString, FolderOf, SameName) should get their own checks: no cut at the 0x5C inside 纊, and 0xFA 0x41 and 0xFA 0x61 stay distinct rather than being folded like ASCII letters.

For the parser tests, I'll loop over every form of program name with a scoped trace. Each form must return a lone file argument intact, keep a "-o" plus a quoted path with a double-blank separator exactly, and give nothing when it stands alone. The old expectations for "vornalix.exe a b c" and "v a" flip: all of "a b c" survives, and so does "a". I'll add the unquoted module path with blanks and a quoted variant of it in other letter case.

Finally, the round-trip test that builds random arguments from characters should draw on lead bytes 0xF0, 0xFA and 0xFC as well. Then every trail byte from 0x40 to 0xFC under the new leads must come back unchanged, including the 0x5C and 0x7C trail bytes.